Deleting an entry that was copied from another entry, or that has copies, destroys data the other entries still rely on. A copied entry names the same reminders and attached files as its original. Today, removing either one deletes those reminders and drops their jobs, and it also deletes the attached file and picture contents. The surviving entries are then left pointing at nothing. When an entry is removed, its reminders and attached files should be deleted only if no other entry in the repository still names them. The last entry that names one should take it away as before.

Right now RemoveEntryData walks the entry's fields and acts on every non-empty value without checking anything else. For ftReminder it asks the schedule to dismiss the reminder and tells the wrapper to delete it. For ftFile and ftPicture it deletes the attached file. Nothing asks whether another entry shares the value, and copying an entry duplicates these values. So deleting the original, or the copy, quietly breaks the other one.

My fix is to first gather the reminder and file values named by every other entry in the repository, then skip any value found there. I will do this with a recursive walk from the root: a null category, then subcategories through CountSubcategories and LoadCategory. In each category I load entries with LoadEntryAt until it fails. I identify the entry being deleted by its parent's folder path together with its FileName and leave it out, so it does not count as a reference to itself. The root holds no entries, so the walk only recurses there. The walk reads the whole repository, which is costly, so I return early when the entry has no non-empty reminder, file or picture field. That way ordinary deletions stay cheap. I could keep a reference count with each stored reminder or file, but that would mean changing the storage format and every place that copies an entry. A scan at delete time needs none of that. A plain vector with std::find is enough for lookups here.

The header comment for RemoveEntryData has to say that shared items are kept, and the private helper needs a declaration. The test should give two entries in one category the same attached file. After removing the original's data, the file must still extract. Once the original is deleted from disk, removing the copy's data must delete the file. The same logic would probably be worth covering for reminders too.